When a session ends, texts the program was told had gone out can still fail to reach the other machines. Today the sockets are only written out to the system and then closed, so a peer can lose what was in flight. The host's connections to its peers get no such chance, and a socket whose host was taken for gone gets no time at all. Ending a session should give every connection, own and peer, an orderly end within the network timeout. It should report how many texts were not confirmed as received, and callers should be able to end without waiting.

Right now NetStopThread starts with the count of texts the thread's last pass could not write to the host's connections (unwrittenTexts). It then calls NetWriteOut on the own socket until the deadline, and on the lost own socket with a deadline of now. NetWriteOut gives each socket slices of nlFlush, erases a socket once nothing is left, and counts the text packets still queued when it gives up. After that both sockets are closed and the message reports texts "dropped". The trouble is that a flush only means the local system took the bytes. Closing straight after can still cost the peer what it has not yet acknowledged, so the count says too little. The host's peer connections are also closed in the last pass with no orderly end at all.

What I want instead is to end each connection gently: shut down the sending side, let the peer read what is in flight and end its own side, and only then close. Where the deadline runs out, the connection is closed and whatever the peer's system has not acknowledged is counted. The lower layer needs to keep what it handed to the system until it is acknowledged, so the count can mean "not confirmed" rather than "not handed over". I'll rename NetWriteOut to NetEndConnections. Inside it, nlEndGently gets the slice (kNetEndSliceMs, or 0 on the last round). A socket stays in the list only while that call reports the end still under way (probably a return of 1) and the deadline has not passed. Otherwise nlCloseCounting closes it and returns the count of text packets not confirmed. Keeping the round-robin matters for the same reason as before: one peer that reads nothing must not hold up the others.

NetStopThread gains a gently flag. The last pass no longer closes the host's peer connections; it hands them over in endingPeers. I swap that vector out under the lock, append the own socket (when gently) and the lost own socket, and end them all together until the deadline. The lost own socket now also gets until the deadline. A host we took for gone only failed to take anything in for the network timeout, so it may still read, and its system may still hold our bytes. When gently is false, the own socket goes through NetEndConnections with a deadline of now, so it is closed at once and still counted. NL_INVALID entries are filtered out, which keeps the conditional pushes simple. Both socket fields become NL_INVALID afterwards, since NetEndConnections has closed them. I'll reword the message to "texts still on their way ... not confirmed". A peer taking them in at that very moment may still get some, so "dropped" would overstate it.

The new bookkeeping elsewhere also needs resetting. NetResetSession should zero registrationsSent and ownRegistrationsRead and set ownAccepted back to NL_INVALID. Otherwise a new session would match the host's n-th own registration against a stale count or a dead socket.

Every caller of NetStopThread has to pass the new argument, and I still need to decide at each one whether an abortive end is meant. The places that used to set unwrittenTexts must now fill endingPeers instead. LoseHost should also end its side of the lost own socket at once, because a host that ended its side waits for that before closing.

A test should pin down several things. With a slow but reading peer, every text sent before the session ended arrives, and nothing is reported. With one peer that reads nothing, the other peers still end within the deadline, and only the stuck one's unacknowledged texts are counted. With gently false, the own socket closes without waiting. With a lost host socket, what it still holds is given until the deadline. And after a reset, the registration counters start from zero.